Quick add ignores a year the user gives with a lunar date or a solar term. "明年立春", "2027年农历正月初八", "农历2027年正月初八" or "明年正月初八" should land in that year, but today the next occurrence is picked whatever year was said. A year that makes no sense for the date should get a clear reason instead of a silent wrong date. Examples are "农历2027年没有闰六月", a day the lunar month lacks, or a day already past. Festivals already respect a said year, and lunar dates and solar terms should behave the same way.

Today `PlaceLunar` never looks at a year. It takes `thisYear` from the lunar calendar and runs `next`, which walks from `thisYear - 1` up to a last year looking for the first valid, future occurrence. `PlaceSolarTerm` tries only the current and following Gregorian years. The recognisers never record a year for these two kinds of date, so there is nothing to honour. The festival recogniser already parses 今年/明年/后年 or a four-digit 年. I will pull that into a shared reader and call it before a solar term name, and before or just after 农历/阴历. A recognised date then carries `Date.Year` or `YearOffset` the way a festival does, with `YearOffset` left at -1 when nothing was said.

For lunar dates I will add an early branch before `next`, taken when `Date.Year` is non-zero or `YearOffset >= 0`. The check has to be `>= 0` so that 今年 (offset 0) counts. The offset is applied to the lunar `thisYear`, since the user means the lunar year. I do not want to reuse the search loop here. Its whole job is to roll forward to another year, and that is exactly wrong once a year is fixed. The branch instead judges one date and explains what is wrong with it.

The refusals come in a set order. A year at or below 1900 or at or above 2100 gets `NoSuchDate`. A leap month that year lacks (`LunarLeapMonth(year) != month`) gets "农历Y年没有闰M". A day the month lacks, judged by `IsValidLunarDate`, gets "农历Y年<month>没有<day>". A date that does not fall after `now` at the clock gets `PastRefusal`. Otherwise the branch returns `LunarRecord`.

For solar terms, `PlaceSolarTerm` gains a `saidYear`, which `PlaceOnce` fills from `SaidYear(findings, now)`. I am reading that as yielding 0 when no year was said, since every use tests `saidYear != 0`; that is worth confirming. A year outside the same bounds is refused up front. With a year given, the loop covers only that Gregorian year. Without one, it still covers this year and the next. If the said year's term is already past, the refusal becomes `PastRefusal` rather than `NoSuchDate`.

The year for a term is Gregorian, because 明年立春 means next calendar year. The record still takes the lunar year of the day, as the existing comment about 小寒 and 大寒 requires, so January terms keep working.

Tests should cover these cases:
- 明年立春 lands in next year, and 今年 with a passed term is refused as past.
- 2027年农历正月初八, 农历2027年正月初八 and 明年正月初八 all resolve to the same lunar year.
- A leap month missing in the said year, and a 三十 in a short month, each produce their refusal text.
- A year of 1900 or 2100 is refused.
- Yearless lunar dates and terms behave exactly as before.